The editor screen has no way to turn the filled-in scorecard into pictures for the video step. When the user continues, the card should be captured as images in a chosen text colour, with its totals up to date and its score markers drawn in that colour, and those images handed on to the media screen so they can appear over the video.

Today the marker tags, 99 and 100, live as private constants in the editing file's anonymous namespace, and only `removeMarkers` and `addMarkers` there know how to tell a marker outline from other cell content. The frame code I am adding in its own file will need to recolour the card's text and skip or redraw those outlines. So I will move the tags onto `ViewController` as public constants, with an `isScoreMarker` check that the editing helpers also use. Copying the numbers into the new file would let the two drift apart. Tests can reach the check too. `updateTotals` also does all its summing inside a `MainQueue::async` block. Frames rendered right after an edit would then probably capture old totals. I will move that body into a synchronous `refreshTotals` and have `updateTotals` just post a call to it, so the async behaviour for editing stays the same.

The new rendering entry point takes a colour and the frames collected so far, and returns the frames, probably with one more appended. It is virtual, like `drawScoreMarkers`, so it can be overridden. Its helpers, `setCardTextColor` and `coverCard`, stay private in the frames file. Tests should check several things. The totals in a rendered frame must match the arrays even when no main-queue pass has run. Markers must follow the requested colour. The white and black sets must reach the media screen's screenshot lists.